Counting the rows of a narrowed search grouped by some of its columns, as GROUP BY would count them, currently means reading every result row. For large searches this is slow, even though the search index already keeps ranks for the book table's columns, and joined tables that give one row per book are small. We want these grouped counts taken from the stored ranks and the joined tables whenever the result is exactly the candidates. The counts must match GROUP BY exactly, and the slower row-reading count should still be used whenever that cannot be guaranteed.

Today `OneRowPerBook` only answers yes or no. For each join of the head, it checks that the equality pairs a book column with a column of the joined table that a unique index covers, with matching declared types and byte comparison. Then it forgets which columns it matched. `NarrowSearchStatement` keeps only the boolean in `narrowed.oneRowPerBook`. The new rank-based counting needs more than the boolean. For a grouped column from a joined table, it must know which book column leads to that table's row and through which joined column. For the book table, it needs the table name, its kept order columns and the book count from `info`. I could have the counting code parse the joins again, but that would repeat proofs that `OneRowPerBook` already does. So I let `OneRowPerBook` append each join to a vector as soon as that join is proved, and I build `narrowed.grouping` from `info` before calling it.

One edge case: if a later join fails, the vector keeps entries for the earlier joins while the function returns false. Whatever reads the grouping must therefore trust it only when `oneRowPerBook` holds. I still need to check that the cursor only counts through it in that case. The cursor stores a pointer to the grouping, so the grouping must also outlive the cursor.

I also make `SortFromIndex` require `OrderFollowsUpdates` for the order column. Counting by rank relies on the stored ranks matching the column's current values, and sorting by index probably rests on the same assumption. I still need to check exactly what that helper guarantees.

Tests should check that grouped counts equal GROUP BY over a one-row-per-book LEFT JOIN, including text prefixes. A non-unique join should fall back to reading rows. An empty result should give no groups. After writes, sorting and counting must not use a stale order.